Several GUI page tests repeat the same fifteen-line ritual. Each one fills in the @GO1@ and @GO2@ placeholders, starts the page, waits for a report, pauses, takes a screenshot, answers the go file, and does this again before waiting for the final report and checking the exit status. The copies drift: one waits 180s instead of 120s. They are also tedious to extend when a driver needs a third look. The fixture should let a test state only which reports to photograph and under which shot names, plus the last report to wait for, with any number of looks.

Today every test that photographs the window mid-run works the same way. It builds go1.png and go2.png under work_, substitutes them quoted into the driver with replaceAll, and calls startPage. Then, per look, it waits with waitForResult, sleeps 1500ms so the window catches up, calls screenshot, and calls answer on the matching go file. Last, it waits for the closing report and compares finish(app) with 0. Only the report names, shot names, and occasionally a longer limit (180s for "zero-base") differ between tests.

I'll put a helper on the fixture that takes the driver, a list of looks (report, shot, limit defaulting to 120s), and the last report. It numbers the placeholders from the list's length, so @GOn@ follows the nth look. I can't use ASSERT_* inside a helper that returns a value, because the assertion's bare return does not compile in a function that returns a value. So on a missing start or a missing report it raises ADD_FAILURE naming the report and returns an empty std::optional. Otherwise it returns finish's status. The caller then asserts the optional is set, streaming log(), and checks the value is 0. That keeps the log dump and the exit check in the test, where each test wants them. The closing wait stays at 120s like the old code. One difference to accept: if the app fails to start, the helper returns without a log dump of its own, though the caller's assert still prints log().

The callers to convert are the damaged roll reference test and the two damaged stored analysis tests. The third of these passes 180s for its first look. Those tests exercise the helper directly. They should still produce the same screenshots and reports, and exit with 0.